The type-library descriptions of IKovaBrowseDialog's Show and GetPath are too thin for a scripting caller to rely on. Show says only "shows the dialog", without its result meaning. GetPath says "the chosen path", which is unclear when several files are chosen and does not say what kind of path comes back. The descriptions should state both.

The kFuncs table gives each method a help string through KovaFunc. Show's string is "shows the dialog", but callers need to know that its result is 1 when a file was chosen and 0 when the dialog was cancelled. GetPath's string is "the chosen path". With multiple selection, GetPaths (identifier 5, reached only through the vtable) holds all the files, and GetPath gives just the first one, so the text should say "the (first) chosen Kova path". The browse screen's help is being reworded the same way, "Show returns 1 … 0 when the dialog is cancelled", so the type library should match it.

The fix changes only strings. Identifiers, names, vtable slots 7 and 9, and the parameter arrays kShow and kPathOut stay as they are, so compatibility is unaffected. The longer strings push past the line width, so I reflow those entries. A check of the type-library documentation strings, if any exist, would need updating. Otherwise nothing depends on the text.